The person-years chart builds one chart series for every age-class and calendar-period cell. On large tables it is slow, and PNG, SVG and PDF exports get heavy.

Each axis label is a full class range such as "1950-1955". With many classes these labels crowd or have to be turned on their side.

A cell with no person-years gets the same colour as the smallest step, so it passes for a small value.

The chart should stay quick and sharp however many cells there are. Its axes should be labelled at a readable number of round boundaries. Cells with no person-years should be clearly marked and named in the legend.

Today `PersonYearsChart` turns every cell into a `QAreaSeries` made from two `QLineSeries`. Each cell has a white pen, is attached to both axes and is hidden from the legend through `HideFromLegend`. Six extra empty area series supply the legend steps. So a table with many age classes and periods becomes thousands of series: each is its own graphics item, takes part in legend bookkeeping, and is written out separately on export. The axes are `QCategoryAxis` with one centred "from-to" label per class, and the x labels turn to -90 degrees once there are more than 8 periods. The step formula clamps to `kSteps - 1` and gives 0 for a zero cell, so empty cells blend into the first step.

I want the cells drawn as a single `QGraphicsItem` owned by the chart, placed on the plot area. It paints one image of the whole grid. I choose this over some lighter series arrangement because any series-per-cell layout keeps the cost proportional to the cell count. I make the image at the plot area's own pixel size so it stays sharp in PNG, SVG and PDF output. It is redrawn only when that size changes; the item follows `plotAreaChanged`, calling `prepareGeometryChange` before it stores the new area. A z-value of 2.5 should put it above the plot background and below the axes and legend. When cells are at least 6 pixels in both directions, I leave a one-pixel white gap so the grid still reads as cells. I round the cell edges with `lround` so adjacent cells meet exactly.

For the axes I switch to class units, with labels on the boundaries rather than centred ranges. This needs a helper that picks which boundaries to label. It tries a step k of 1, 2, 5, 10, 20, 50 and so on, and takes the first that leaves at most `most` labels; I pass 12 for both axes. When all classes share one width, it labels the boundaries that are multiples of k widths, so the labels land on round years such as 1950 and 1960 rather than 1953 and 1963. If that leaves fewer than two labels, or the widths differ, it falls back to every k-th index. It also stops once k exceeds the class count, so the loop always returns. The axis titles become "Calendar year" and "Age", and the label rotation goes away.

Empty cells are steps of -1, painted with a grey `BDiagPattern` brush. The legend only gains a "no person-years" entry when at least one cell is empty. That entry gets a grey pen so the hatching shows; solid steps keep no pen. The first step's label becomes "up to N years", since zero is no longer part of it. If `largest` is zero, every cell has zero years and becomes -1 before any division by `largest`, so the division is never reached. I pull the step colour into `StepColour` so the legend and the painter share it. The file needs the `QGraphicsItem` include.

One question is whether the legend entries still need to attach to the axes. They stay empty area series attached to both axes, as they are today, which probably keeps the legend and axes consistent. I should also check whether `HideFromLegend` has callers elsewhere once this function stops using it.

A test should check several things. The labelled-bounds helper should return round multiples for uniform bounds and never exceed `most` unless k runs past the class count. Unequal widths should give every-k-th indices, and the first and last picks should be sensible for a single class. The chart should hold six legend series, or seven when some cell is empty, and never one series per cell. An empty cell should produce the hatched entry, and a chart rendered to an image should show hatching where the person-years are zero.